In the test papers, the line-matching and strike-out items can only be answered with the mouse. Their label targets take clicks but never take keyboard focus, so anyone who works from the keyboard cannot answer those questions. The written-answer boxes also have no name a screen reader can announce. A label should be reachable with Tab and should respond to Enter or Space as it does to a click. Each answer box should be announced as an answer area together with its question, so the papers can be used without a mouse.

Right now ClickFilter makes a QLabel act like a button by watching mouse events on it. It takes the left-button press so the release comes back to the same widget, and a release over that widget fires m_onClick. Labels get no focus by default, so nothing reaches them from the keyboard. I keep this filter as the single place that decides what counts as a click. It will set Qt::StrongFocus on its target and treat a KeyPress that ui::isPressKey accepts as a click, returning true so the key does not also go elsewhere. Using the shared isPressKey helper keeps Enter and Space in step with the tiles and the stroke player elsewhere in the app. I prefer this to subclassing each label or adding a keyPressEvent override, because every matching and strike-out target already goes through this filter. The target's Tab order will follow creation order, which probably matches page order, but that needs a check. Key auto-repeat probably fires the click again, so a held key may toggle a strike-out back and forth. That is worth a look.

For buildWrittenAnswer, the QPlainTextEdit gets "答题区" as its accessible name and entry.title as its description. This mirrors what the blank edits now carry. A test should check that Enter or Space on a focused label fires the same handler as a click. It should also check that other keys pass through untouched and that the label accepts focus.